In the child-support dependents calculator, "Print Image Of Calculation" only shows a message that screen images are not available. Users want it to take the window's picture through the Print Screen Images window, as the other calculators now do. The window should also open a fixed distance below the screen's top.

Today PrintRevised_Click shows a message box with CalculatorWindow's kPrintScreenNotAvailable text. That constant is going away now that CalculatorWindow's own print goes through results::ui::TakeScreenImage. So FormDepends has to do the same. I'll call TakeScreenImage with caller code 22 and keep the window's state unchanged. The prepare step first hides the Calculate and Reset buttons through a small private HideFormDependsButtons, and then applies MakeFormDependsWhite. I'll also replace the CalculatorWindow include with the ScreenImage header.

The Print Screen Images window probably restores the calling window by invoking its grey method by name. That is why MakeFormDependsGrey has to become Q_INVOKABLE, matching FormOnight, Form7, Form72t and FormFin. Whether the grey restore also shows the buttons again still needs a look. OpenDependsCalculator should also set the window's top to 200 twips after fitting it. A test should check three things: caller 22 reaches the image window, the buttons are hidden and the scheme is white before capture, and invoking MakeFormDependsGrey by name works.